A stored-file read that finds something it cannot read reports the failure differently from a failed replace: an outcome tag plus loose reason and path fields. The hi-score code has to rebuild a failed save from those fields by hand before it refuses to overwrite the file unseen. The platform side does the reverse, taking a save failure apart to fill the read. I want an unread file to be reported exactly as a failed replace would report it, so callers can pass it on unchanged. Success, no file, and not read should stay impossible to confuse.

Right now `ReadStoredHiScore` stores the whole `StoredFileRead` in `LastRead`. `SaveHiScore` then works in three steps. It returns true when no read has happened. On `NotRead` it builds a `StoredFileSave` by hand from `failed = true`, the read's reason and its path. Otherwise it calls `ReplaceStoredFile`. On the platform side, `ReadStoredFile` already gets a `StoredFileSave` from `Failure` and then splits it into reason and path. So the data goes from save form to read form and back again. The enum also allows states that make no sense, such as a size with `NoFile`.

My plan is to give the read an optional size, present only when bytes were read, and to carry the failure as a `StoredFileSave` itself. I could keep the enum and add the save beside it, but that repeats the same fact twice. With this shape the hi-score code only needs to keep the unread part. `SaveHiScore` copies that part, and if it is not `failed` it goes ahead and replaces the file. "No file" and "read fine" both leave the default save, which probably has `failed` false, and both should allow the replace. One edge case matters: an empty file gives a size of zero, but the optional still holds a value. That means both `!read.size` and the caller's `.size ?` check treat an empty file as read, which matches the old `Read` outcome.

Other code has to follow. The header needs `<optional>`, and the read struct has to come after `StoredFileSave` because it now holds one. `ReadStoredFile` returns the failure from `Failure` directly. The tool helper `ReadNumber` tests `size` instead of the outcome. Tests should check four things. After reading an unreadable file, the save fails with the same reason and path the read reported. After a missing file or a good read, the save replaces the file. An empty file counts as read. Before any read, and after `ForgetStoredHiScoreRead`, the stored file is left alone.